The CNAB 400 remittance file we generate for the bank can come out broken because of data users type. A line break or tab in a payer's name or address lands in the fixed-width record and splits it, so the bank rejects or misreads the file. A title with a negative amount also gets through and goes out as a positive one, since banks take amounts without a sign. Control characters in any field should be written as blanks. A remittance with a negative-valued title should be refused outright, with an error that names the title and its amount.

Today RemessaCnab400::texto formats a column lazily. It calls kColunas[coluna].formato on the current line and caches the result in d_->valores, with no look at what the text holds. So a carriage return, line feed, tab or other control character in a customer's RAZAO_SOCIAL or address goes straight into the record. The light totals pass in abrir reads each instruction's title sequence, VALOR and TIPO_COBRANCA from sqlTotais, skips instructions in naoGera, and counts lines. It takes the value as a double with no sign check.

For the text I want one place that covers every column, not a fix in each formatter. texto is the single choke point, so I clean the freshly formatted string there, before caching. Each character below 0x20, or in 0x7F through 0x9F, becomes a space. That covers C0 controls, DEL and the C1 range, including U+0085 NEL. Each one becomes exactly one space, not nothing, so the field width and the positions of the characters after it stay as they were. The result is "JOSE  DA SILVA   FIM" for a name with CR LF, a tab, 0x01, 0x7F and 0x85.

For negative amounts I don't want to clamp or take the absolute value. That would quietly send the wrong amount to the bank. Refusing the whole job in the totals pass means the file is never half-written. The check sits after the naoGera skip, so instructions that generate nothing don't block the job. An error that says which title is wrong is far more useful than a sequence number alone. To get the number people know, sqlTotais needs to also select t.NUMERO_TITULO as the fifth column. I trim it because it is probably a padded CHAR column. The amount is formatted with a pt-BR QLocale to two decimals, so the message reads "(-150,75)", which needs the QLocale include. Zero stays allowed, since the test is strictly less than zero.

The test should set RAZAO_SOCIAL to a name mixing CR, LF, tab, 0x01, 0x7F and U+0085, then check the exact blank-substituted output, so both the one-for-one replacement and the C1 range are pinned. It should then set one title in the remittance to -150.75 and assert that abrir throws Erro. The message should contain the comma-decimal amount and the "a remessa não foi gerada." wording. The test should run across all database engines via INSTANCIAR_MOTORES.